The Texture property docstrings (id, width, height, mipmaps, format, is_owner) are still plain string literals. Other types' docstrings are going through the project's shared compile-time docstring handling, so these miss out on whatever it provides. The text for `format` is also vague. It should say the value is one of raylib's PIXELFORMAT numbers, matching the wording used for Image, so the documentation reads the same across types.

Right now the Texture `getsets` table passes raw literals straight into `korvex::property` as the doc pointer. The other tables being updated at the same time (Image, RenderTexture, Audio) wrap each literal in `korvex::docstring<"...">.data()`, including the type `.doc` on Audio. Texture should follow the same pattern so every docstring gets the same compile-time treatment, whatever checks or normalisation that template applies. Leaving Texture on bare literals would make it the odd one out and exempt it from those checks.

The template takes the text as a non-type argument, so `.data()` should point at storage that lives for the whole program. That matters because `PyGetSetDef` keeps the pointer rather than a copy. Adjacent literal pieces still concatenate inside the template argument, so the longer entries can be split across lines without changing the text.

Only the `format` wording changes. It becomes "The pixel format, one of raylib's PIXELFORMAT numbers (read-only).", identical to the new Image text. The other five keep their exact text. A test should pin `Texture.format.__doc__` to the new sentence and check that the id, width, height, mipmaps and is_owner docs are unchanged. A check that Image and Texture give the same `format` doc would stop the two from drifting apart again.